Whether a font family name counts as a bare CSS identifier currently depends on the process's C locale, because letter and digit checks go through the C library's classifiers. The result should follow ASCII rules only, the same rules the rest of the code uses for names, so output does not change with locale.

Today `isCssIdentifier` builds its `letter` and `digit` lambdas on `std::isalpha` and `std::isdigit`. Under a non-"C" locale, `isalpha` can accept bytes above 127. A family name containing such bytes could then be judged an identifier and written unquoted, even though the comment says the intended set is letters, digits, "-" and "_". Elsewhere the same ASCII checks are written out by hand in several places, or kept in a private namespace. Now that `isAsciiLetter` and `isAsciiDigit` are shared constexpr helpers, I use them here too, and the `<cctype>` include goes away. I need to confirm this file reaches the header that declares them, probably through an existing include. Writing yet another local copy would only add to the duplication.

The rules themselves stay as they are. A name may not be empty, may not start with a digit, and may not start with "-" when that "-" is alone or followed by "-" or a digit. `digit` can be the function itself instead of a lambda, since it takes a `char`. A test should check that a name containing a byte such as 0xE9 is not treated as an identifier under any locale. It should also check that "_foo" and "a-b" pass, and that "-", "--x", "-1a" and "1a" fail.